Making a thumbnail can hang for ever. This happens when a screenshot path turns out to be a FIFO, for example one put in a picture's place after the listing. The PNG, JPEG and WebP decoders open the file with a plain blocking open, which waits for a writer that never arrives. They should fail at once with "Invalid argument" for anything that is not a regular file, and a folder should give EISDIR.

Both decode_with_pixbuf and decode_webp open the path with open(path, O_RDONLY | O_CLOEXEC) and check for a negative descriptor. On a FIFO that call blocks until some writer opens the other end, so the thumbnail job stalls. read_file already avoids this. It opens with O_NONBLOCK, fstats, rejects anything that is not S_ISREG (EISDIR for folders, EINVAL otherwise), then clears O_NONBLOCK with fcntl so later reads block normally. I'm pulling that sequence out into open_regular_file, which returns expected<UniqueFd, OsError>, and letting read_file use it. Both decoders then call it as well and keep a reference to the descriptor it returns, instead of copying the flags dance into each one. Their failures still go through open_error, now with the OsError's code in place of errno. decode_with_pixbuf must still call close_loader(false) before it returns.

A test should make a FIFO named .png, .jpg and .webp in turn. For each it should check that make_thumbnail returns promptly with an error ending in ": Invalid argument", and that no thumbnail file is left behind.